The fuzz-corpus helper that writes one interview copies, line for line, the interview-writing code that the document tests already have. The two copies can drift apart, and then the fuzz seed files would no longer match what the tests write. I want one shared way to write interview k, with the fuzz files' contents unchanged.

Today fuzzfiles::WriteInterview does all the work itself. It begins the interview at 1700000000 + k, sets the document's current dict and data, and writes the header. It then fills every variable with k*1000 + v, using "Site" and "Alice" display strings for the first two. Finally it ends the interview at 1700000100 + k and writes it. That is the same sequence as intdoctest::WriteOne, which also places an optional note on the last value. I will have WriteInterview call WriteOne with no note instead of keeping a second copy. I will not change the signature, because the fuzz callers use it.

WriteOne and its helpers ValueOf, SiteOf and SubjectOf are leaving the header they live in now. They have to end up somewhere this file can reach, probably next to MakeVersion, which it already uses. Where they land still needs checking. One difference: with the default empty note, WriteOne assigns an empty m_strNotes to the last value, and the old code never touched it. That should give the same bytes as long as a fresh CVekValue starts with empty notes. A test should regenerate the fuzz seeds and check they match byte for byte the seeds the current code writes.